When an expression's text is malformed, compilation returns only a generic "malformed" message, and the parser's reason for refusing it is lost. Formulas and run reports cannot say why an expression was rejected. The expression should keep that reason so formula reports can give it. The message should carry the same reason, so every place that reports the refusal says the same thing.

Today the compile table test only checks that a malformed source yields a message starting with kMalformedPrefix. Whatever follows the prefix is unchecked, and nothing outside the message records why the text was refused. TEF::UnresolvedInput can name missing variables through NotFoundText but has no way to say the expression itself is bad. The fix is to have TExpression hold the refusal reason from its last compile, exposed as Refusal(). Then UnresolvedInput can report "выражение некорректно: " plus that reason, and the solver leaves the formula out.

The table test should pin the link exactly. For every malformed case, Refusal() must be non-empty and the message must equal the prefix, ": ", and the refusal. For every other case, including missing names and texts that compile, Refusal() must stay empty, so a stale reason from an earlier compile probably needs clearing on each compile. The existing checks on IsCompiled, Compiled and Nonlinear stay as they are.